The chart benchmarks each report a "ratio" counter, but none of them says what the ratio is supposed to be. The frame against bare QPainter has a goal of 2. The frame over a million bars against a short history has a goal of 1.2. The frame with formula panes against plain panes has a goal of 1.5. Someone reading the output cannot tell whether a run met its goal. Each benchmark should carry its goal and report the ratio against it, the same way the other benchmark suites do.

Right now the three chart benchmarks write their ratios straight into state.counters["ratio"]: tChart / tBare, tLarge / tSmall and tInd / tPlain. The goal for each exists only in my head or in prose. The grid, table, report list, init, trading and formula benchmarks are all moving to a shared ReportRatio(state, name, value, goal) from bench/Goal.h. So the obvious fix here is to include that header and send each ratio through it with its own goal: 2 for the bare-painter comparison, 1.2 for long history, and 1.5 for formula panes. I could write a second goal counter next to each ratio by hand, but that spreads the same logic across every file. The shared helper keeps the check and the reporting in one place.

The counter name stays "ratio", so existing dashboards or scripts that read it should still work, though I should confirm that ReportRatio really stores the value under the name it is given. These ratios have no division-by-zero guard, unlike some in the other files. The timings come from timed frames, so zero is unlikely, but the helper's behaviour on inf or NaN needs a look. A test, or simply a run of the suite, should confirm that each ratio appears under its old name and that the goal is visibly applied.